Reading world matrices for a large hierarchy, or getting and setting transform vectors on many models, is slow. Every hierarchy call walks and lists the whole branch again, even when nothing changed, and then stalls on models scattered across the heap. Each local matrix read rebuilds the model's shape from its properties, and setting a plain local translation or scaling goes through the full matrix round trip. The wrapper also looks up its host model on every call. Rigs with thousands of joints are read every frame, so these calls should get much cheaper while returning the same results.

Right now `HierarchyWorldMatrices` builds a fresh vector on every call. It lists the branch breadth first or depth first, stopping once it reaches `capacity`. Then it refreshes each model in turn, prefetching the `t_`, `r_` and `s_` values six places ahead. `LocalMatrix` makes a new `Shape` and fills it through `TransformAccess::ReadShape` every time. `SetTransformVector` copies the whole `Shape` by value, which holds several arrays and a 16-double geometric matrix. It then always builds a frame from the parent's global matrix, even when the caller asked for a local value. On the wrapper side, each matrix and vector call goes through `HostModel(this)`.

Most of the cost comes from repeated work and poor memory locality. The branch only changes when the hierarchy changes, so I keep one list per order in a small owned `Branch` record. Each list is tagged with the `StructureVersion()` it was built for and rebuilt only when that version moves or the list is empty. The structure tags start at all-ones so the first call always lists. I no longer stop listing at `capacity`, because a cached list must be complete to serve a later call with a larger capacity; the copy count still takes the smaller of the two. I keep it lazy and separate, like `shape_`, so models that never have hierarchy matrices read pay only for one pointer. The destructor has to delete it. I should also check that `StructureVersion()` moves for every change below this model, including reparenting deep in the branch. If it only tracks local changes, the cache would go stale.

For locality, I gather the fields a refresh reads right after `parent_` in the class: the value pointers, `shape_`, the stamps, `seen_`, `global_` and the target bookkeeping. Colder members move further down. In `Shape`, `targets` moves up next to `version` and `structure`, since every refresh reads those first. The loop then prefetches in two stages. It touches five 64-byte lines from `parent_` of the model twelve places ahead. For the model six places ahead it prefetches `t_`, `r_`, `s_` and now `shape_`, because by then those pointers should already be in cache. Prefetching only the values at one distance would still stall on loading the model itself.

`LocalMatrix` can use `CurrentShape()` directly. In `SetTransformVector` I take the shape by reference. I also add a direct path for local values in the model's own convention: translation, scaling, and rotation when the order is `kRotationXYZ` or `kRotationSphericXYZ`. These go straight to `WriteValue` with the same undo flag and context, with no matrix decomposition, so no rounding is added. Other local rotations still take the matrix path, but the frame now includes the parent only when `global` is set.

In the wrapper, a `Node()` helper reads `mData.node` and checks it against `GetHIObject()`. If the wrapper has no host it returns null. If the record's node is not the host object, meaning the wrapper was rebound, it falls back to `HostModel(this)`. That keeps the check safe against a stale record. All matrix, vector and hierarchy entry points switch to it.

Tests should pin these cases down. Hierarchy matrices must match in both orders, before and after adding, removing and reparenting descendants, so that cache invalidation is exercised. Calls with a capacity smaller than the branch, followed by larger ones, must return correct counts and contents. A local set of translation or scaling must read back exactly. A local rotation must behave the same for XYZ and for a non-XYZ order. A wrapper rebound to another host must act on the new host, and an unbound wrapper must do nothing. Destroying a model after a hierarchy call should not leak.